The test that checks unanswered changes are sent once and left unknown, while reads may be resent, gives every case the same short time-out. For the lost-answer case, a read may not have enough time to find a server again and resend before running out of time. That case should get enough time to show the resend. Otherwise it can fail or prove nothing.

The table-driven test gives every case a single `kTimeoutMs` of 2000. The silent cloud's delay is three times that, so a case with a silent server does run out of time. That is the point for a change: it must be sent once and reported with outcome unknown. The "lost" fault is different. A read whose answer goes missing is meant to be retried, but the retry means finding a server again and sending a second time. All of that has to fit inside the same 2000 ms budget, which is tight. The case then risks failing on timing instead of on behaviour.

I keep the short time-out for the other faults, since they depend on the delay outrunning the time-out. For the lost fault I pick a separate, roomy value of 10000 ms. I choose it per case by comparing `c.fault` to "lost" rather than adding a column to `Case`, which keeps the table unchanged. The lost case should still assert the expected ok, message and unknown flag. I'll reword the comment above the constants so it explains both values.